The bells program can already tell when something goes wrong, such as a missed bell or a failed start, but nobody at the school hears about it unless they are standing at the computer. Schools want those problems pushed to their phones through LINE, Telegram or a webhook. They want to set that up from the network dialog, next to the phone web page, and also from scripts over the session bus the same way as the other settings. A program running without alerts should say so plainly over the bus instead of failing in some obscure way.

Today `BellsBus` takes the `BellCore` and an optional `WebPage`, and hands both to `BellsAdaptor`. The adaptor's hand-written introspection XML lists the methods scripts can call: AnnounceNow, the web page calls (EnableWebPage, DisableWebPage, SetWebPassword) and State. The alert machinery, an `Alerter` built on an `AlertSender`, is what sends the messages to phones. I plan to construct it in the app's parts right after the web page, so it exists before the bus. Nothing on the bus can reach it yet, so scripts have no way to configure alerts.

I'll follow the pattern `WebPage` already sets. `BellsBus` and `BellsAdaptor` get an optional `Alerter*` that defaults to null and is forward-declared in the header. It goes before `parent` so the existing argument order stays consistent. The new slot is ConfigureAlerts: it takes the whole configuration as one JSON string and returns ok plus a reason, like SetWebPassword. It passes the bytes to `alerter_->configure` and runs the result through the shared `answer` helper. The XML block has to match the slot exactly, with the json string in and ok and reason out, or the call won't appear in introspection. I chose one JSON argument over several typed ones because the channels each need different fields and tokens. That JSON holds tokens, so only the outcome is logged, never the input. When `alerter_` is null the call is refused with a reason, the same way a missing web page is refused.

Other parts have to change with it. The app passes `alerter.get()` into the bus and the network dialog, and the dialog gains a tab for alerts only when an alerter exists. Tests should pin down three things: the refusal and its reason when no alerter is given, that a valid JSON is accepted through the bus, and that the introspection data lists ConfigureAlerts with the right signature.